When a quit signal such as SIGTERM arrives while a message box is up, or just before one opens, the program keeps waiting for a user who may never come. While the box waits, no loop serves the quit request. The program should end promptly instead. If the box was reporting an error, it should exit with a failure code, so callers still see that something went wrong.

Today showSdlMessage maps MB_ICONSTOP to SDL's error kind and calls SDL_ShowSimpleMessageBox, which blocks until the user answers. Quit signals are only noted in a flag that a loop later serves, so for the whole time the box is up the signal is lost. The same is true if the signal came shortly before. I will scope a QuitSignalsEndAtOnce object around the call. While it lives, the signal handler calls _exit itself with the given code. If a quit is already pending when the object is built, it exits at once. The exit code is 1 for MB_ICONSTOP and 0 otherwise. I use _exit because it is allowed inside a handler. I chose the scoped guard over polling the flag because the box gives no hook to poll from.

On X11, SDL may show the box from a forked child. The guard therefore registers an atfork hook that makes such a child die along with the parent. The test should fork, use the dummy driver, raise SIGTERM, then call MessageBoxW with MB_ICONSTOP, and expect a normal exit with status 1.